When a very large text is pasted into the text-label dialog, such as megabytes in one line or hundreds of thousands of lines, the whole paste goes in. The preview and the chart label become unbounded, and the dialog can grow wider than a small screen. A paste should be cut to the maximum label length, should never split a two-unit character, and should show a translatable notice that it was cut. Typing past the limit should not stick.

Right now the dialog header declares the text field as a plain QTextEdit. The dialog connects its textChanged signal to handleTextChanged, which feeds the preview label. kuChartObjectText::setText and applyLabel pass the text to the graphics item unchanged, so nothing enforces a length anywhere. I'll make the field a kuTextLabelEdit subclass that bounds insertions to kuChartObjectText::maxTextLength and emits textCut when it trims something. The dialog shows a limitLabel on that signal. The label stays hidden until a cut happens, and a later retranslate() keeps its text and the Удалить button text in step on LanguageChange. The header takes the include instead of a forward declaration, though an accessor returning a pointer to the subclass type would need only a forward declaration, as limitLabel() does with QLabel. I'm also adding a limitLabel() getter for tests.

Bounding in the editor alone is not enough, because saved or loaded text reaches the model directly. So the model's setters also run a static bounded() helper. Edge cases are these: a paste over a selection that fits should not raise the notice, and a surrogate pair at the bound is dropped whole. Tests should cover huge single-line and multi-line pastes, the preview matching the field, the notice state, a typed letter not staying once the field is full, and the dialog's minimumSizeHint staying within 960×600.